Installing a newer version over an older one replaces the install log. Anything the older version put in the folder that the new version no longer ships drops out of the log. The uninstaller then leaves those files behind. An upgrade's log should still name the older version's files in its own folder, so the uninstaller removes both. A file that both versions install should be listed only once.

Right now Run opens a fresh TInstallLog at destDir_ plus kInstallLogName. It writes only what this run copies and creates, then the data file lines and the completion line. Any earlier log in that place is simply overwritten, so the older version's own files are forgotten. I'll read the old log first, before TInstallLog replaces it, and take from it the lines worth carrying. That means entries for our program that point inside destDir_, which a helper in the previous-install code can pick out, given the program name and the destination. Those lines go at the end, just before the completed line. A carried line is written only if the log does not already hold it. To know that, Log has to remember every line it writes in a set kept on TInstallation, cleared at the start of each run. The set is compared in capitals because Windows paths don't care about case. Deduplicating against what was actually written is simpler than working out ahead of time which files the new archive holds.

The test should write an old log that names four entries: Wendrix.exe, which the new install also copies, a retired old.dll, an old.ini from CreateFile, and a file reached through a parent-directory path outside the folder. After a successful install it should check that each in-folder entry appears exactly once. It should check that the outside file is not carried. It should also check that the last line is still the install-completed line, so carried lines never come after it.